The headers now live in subdirectories such as base, captioning, cli, settings and views, but includes still use bare names like "Subscription.h". That only works if every directory is on the include path, which can silently resolve the wrong header. Includes should state their directory explicitly, and the headers should follow one consistent formatting style.

The Subject header includes "Subscription.h" by bare name, as do its siblings with "Published.h", "ObjectWillChange.h", "CaptioningServices.h" and others. With the sources split into base, captioning, cli, settings and views, a bare name resolves only when each folder is on the search path. I'd rather root includes at the source tree and spell the folder out, so Subject.h includes "base/Subscription.h". Adding every subdirectory to the include path would avoid touching files, but it hides where a header comes from. The build probably needs the source root on the include path instead, and I still need to check that.

While I'm in these headers I'll apply the project's formatter style. Template declarations go on one line ("template <typename... Args> class Subject final"), empty bodies get a space inside the braces, and brace initializers like active { true } get spaced. None of this changes behavior. Reordering includes alphabetically by path is also harmless. No new test is needed. A clean build of every target that includes these headers is the check.